The navigator host logic can only be reached through the record-navigator widget's own button type, and the same header also owns the grids' save routine. That ties host code and its tests to the widget. The host handler should take a plain button enumeration of its own. Saving a pending row should live apart, where other callers can use it.

Today the navhost header includes navigatorbutton.h so that NavigatorHostAction can take a TRzNavigatorButton and switch on nbFirst, nbDelete and the rest. The same header declares SaveView, which posts a pending insert or edit and routes refusals to the status bar through runGuarded. Anything that only wants to save a row, or to drive the host action from a test, drags in the widget's enum. I will declare a NavButton enum class in the host header, in the navigator's order: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. NavigatorHostAction will switch on it with unchanged behaviour. SaveView moves to its own saveview.h, which this header includes so existing callers keep compiling.

The table tab, which actually holds the widget, will need a small mapping from TRzNavigatorButton to NavButton. Its fallback probably should be Refresh, which does nothing. The tests switch to NavButton::Delete and should still pin down the batch delete: the refused case throws AppError and leaves the row count as it was. The selection deletes nothing without BatchDel. The filter ends up as "ClassID>=0".